The two notes in the contact dialog get cut off. The second one, which says the other addresses are only for questions about those parties' own products, wraps to more lines than its label has room for. Its last words are clipped. Both notes should show in full without crowding the email field below them.

In TContactForm1 the panel places Label1 at y 168 and Label2 at y 210, each 341 wide and 36 high, with word wrap on. The email label follows at y 262. Label2's sentence is long enough to wrap to a third line at this width, and 36 pixels holds only about two, so the label clips it. The fix is to make Label2 taller, 50 pixels. Label2 would then end at 260, only two pixels above the email row. So I shift both labels up four pixels, to 164 and 206, and Label2 ends at 256. That keeps the same gap between the two notes and clears mailLabel at 262.

I could narrow the font or shorten the text instead, but the wording matters, and a smaller type here would not match the rest of the dialog. Moving the email row and everything under it down would touch far more geometry. Label1 is short and stays 36 high. A check should render the dialog and confirm that Label2's bounds no longer overlap mailLabel and that its full text wraps inside the label.